The restore-side section writers are awkward to call and drift from the backup side. Every writer takes its page range, records per page, tag or route geometry as loose numbers that the restore procedure copies field by field out of the section layout. Routes have two nearly identical entry points, one with and one without the key patch. The group page "in use" test is reimplemented locally with its own mask and byte position. The writers should accept the section description directly, expose one route writer, and share step codes and the tag test with the readers. Written output and error codes must stay identical.

Today WriteGroupSection, WritePageSection, WriteRouteSection and WriteRouteSectionPatched each take FirstPage, PageCount, RecordsPerPage or RoutesPerPage, and for routes also RouteStride and RecordsPerRoute, as separate int16 parameters. The restore procedure unpacks a Section into those arguments and branches on patch.routeKey to choose between the two route functions. Both of those only forward to a private WriteRoutes, which does the real work and takes kNoRoutePatch to mean "leave the records as read". Step numbers are plain StatusCode constants in the header: 220000, 240000, 260000 and 280000. The helpers add them with Status += step, and extra data passes a literal 0.

The root of the friction is that the section layout already describes all of this. Passing it apart invites argument-order mistakes among several adjacent int16s. The group check is a second source of duplication. The writer masks RecordBuf[4] with 0xFC and compares the result to the tag, while the reader does the same on its own CmdData field with its own copy of the mask. If the rule ever changes, two places must agree.

I will have each writer take a const Section&. WriteRouteSection absorbs the WriteRoutes body and takes the key directly, so the wrapper pair and the caller's branch disappear. I considered keeping two public route names as thin wrappers, but the key check already lives inside the loop, so one function with kNoRoutePatch as the "no patch" value is simpler. Steps become a Step enum with None, added through AddStep. SendRecord and CommitPage can then call AddStep unconditionally and return Status == 0. That only holds if AddStep leaves a zero Status alone and Step::None adds nothing, which I need to confirm in the steps header. WriteIdTable's SamFlashWrite path keeps its explicit Status != 0 check. WriteExtraData keeps adding no step.

For the group tag I will call the shared GroupPageInUse with the byte cast to uint8_t. The subtle part is indexing. RecordBuf counts a record's bytes from 1, so the shared byte constant needs a +1 here, and the result must still land on RecordBuf position 4 as the old kTagByte did. I will check how kGroupTagByte is defined before relying on that. The cast from int16 to uint8 should not change the outcome, since the old code masked with 0xFC anyway, but GroupPageInUse must apply the same mask. An unused page must still consume its remaining records without sending them, so the file stays aligned.

Other things have to move along with this. The header drops the step constants and includes the steps and file layout headers, and the restore procedure's WriteSection calls the new signatures. The backup readers switch to Step as well, with the reader's CopyBlock using AddStep. The local kTagMask and kTagByte go away here. The group, page and route writers still end by setting Status to 0.

Tests should pin down the failure codes. A failing WriteBlock or DataFlashWrite in each writer must yield the device code plus the same step as before, and extra data must get no step. A group page whose tag matches must send all records, and a non-matching one must read and drop the rest. Route writes must land at routeStride * 16 * j + 16 * i. Only when a key is given do kKeyLowByte and kKeyHighByte of each route's second record carry the key's low and high bytes. A file read failure must stop the writer without committing the page.